The device import list treats every row the same. A device that is already in the database, an IMEI that appears twice in the list, and an IMEI that cannot be valid all look like ordinary new entries, and all of them can be ticked and sent to be added. Users need to see each row's state at a glance, in colours that stay readable in a dark theme. They should only be able to tick rows that can really be added. Optionally, they should be able to tick devices already in the database so those can be put into the chosen groups. The dialog also needs per-state counts and a count of ticked rows.

Today the table model has three columns: check, IMEI and name. setDevices takes only the device list and wraps each entry in a row that starts unchecked. flags makes every check cell user-checkable. setAllChecked and setRowsChecked tick anything they reach, and checkedDevices returns every ticked row. Nothing in the model knows whether an IMEI is already stored, repeated, or malformed. The dialog therefore cannot warn about any of these, and the add path gets duplicates and rows that are bound to fail.

I want the model to classify each row when it is loaded. setDevices will also take a map from IMEI to the stored id and name, which the dialog gets from the config handler. It will take the row numbers the file parser flagged as the wrong length too. The order of the tests matters. A second occurrence of an IMEI is "repeated" first, even if that IMEI is stored, so only the first copy can carry a stored id. A stored IMEI is "stored". Anything else with IMEI 0, above 999999999999999, or on the wrong-length list is invalid. I walk the wrong-length vector with one iterator that moves forward as the row index grows. That relies on the vector being sorted ascending, which is worth checking on the parser side. The model keeps a count per state and a running count of ticked rows, so the dialog's counter needs no rescan.

The state goes in its own column next to the check box, with a short Russian label. For stored rows, a tooltip gives the name in the database when it differs from the imported name. The colours come from BackgroundRole and ForegroundRole on the whole row. Non-new rows get a light tint with a fixed dark text colour, so they look the same in a dark palette. New rows keep the default look, except for a green state label. I could have used a delegate, but the roles are enough and they work through the filter proxy.

Rules about what can be ticked belong in one helper, tickable. Only new rows can be ticked, plus stored rows when the dialog's "groups for stored" option is on. flags uses it to drop the check flag and to clear ItemIsEnabled, so the box is drawn greyed out. setData refuses untickable rows. setAllChecked and setRowsChecked skip them. Every change in tick state goes through setChecked so the counter stays right. When the stored option is toggled in either direction, I untick all stored rows and send one dataChanged over the check column. checkedDevices returns only new rows. A new checkedStoredIds returns the ids of ticked stored rows, which the dialog uses only while its option is on.

Other parts must follow. The dialog's column widths move up one index, and the state column is sized to its longest label. The dialog also connects dataChanged and modelReset to its counter. The caller passes the wrong-length rows from the file parser and sends ticked stored ids into group membership. The header needs a title for the new column.

Tests should cover these points. A list with a stored IMEI appearing twice gives "stored" and then "repeated". IMEI 0, an over-long value, and a wrong-length row come out invalid. Per-state counts match, and so does the ticked count after setAllChecked, setRowsChecked and toggling the stored option. checkedDevices never returns a non-new row. checkedStoredIds is empty unless stored rows were made tickable and then ticked. setData on a greyed box returns false.